The main window has no way to choose how the puzzle is laid out, and nothing warns when the finished puzzle is too big for the printer's page. Today the paper can cut off a puzzle without notice. I want a layout choice in the main window: the usual 1001-run generation, or a compact layout inside a frame. The choice should be saved and restored with the other puzzle settings. When the puzzle does not fit the page, the window should say so and offer "An Seite anpassen". Printing a puzzle that would be cut should ask first.

Today generatePuzzle commits the grid edit and then calls generation_->start directly with the copied word rows and random_.next64(). No layout enters into it. settings() and setSettings round-trip the solution word and the clue-fit options, but they have nothing for a layout. The window never checks whether the result fits the printable page. I want a LayoutChoice widget held as layoutChoice_. I want a startGeneration(VectorWordTable) that picks between 1001 runs and a compact run inside the frame. I also want a notice with a fitPageButton_ that is shown after each generation and refreshed when settings change.

The new controls need room in the top strip, so I am widening clientWidth from 850 to 950. I call setUpLayoutControls before placeSolutionWordControls, so the strip already holds the layout controls when the title, checkbox and word field get placed. The old placement moved the checkbox after caped and then clamped the word field between 60 and its designed width, using the room left to the window edge. That can squeeze the word field to 60 while the title keeps its full width. Instead, I work out the room after the title's x, the checkbox and the gaps, and give each field half of it. That half is clamped to narrowest and the designed width. The title shrinks to at most that width, and the word field takes the same. I chose sharing over clamping only the word field because with the layout controls taking strip space, the word would otherwise lose all the cut.

Settings gain s.layout, read from layoutChoice_->layout() and applied with setLayout. The settings struct and anything that saves it probably need a layout field too, and that still needs a look. takeGeneratedPuzzle ends with showPageFitNotice, so every fresh result gets checked against the page. sEdChange, which handles a setting edit, calls refreshPageFitNotice only to update a notice that is already showing, not to pop one up on every edit. Printer setup does the same refresh. Drucken1Click and RaetselUndLoesungDrucken1Click first run confirmWholePage with the matching PrintPages. Returning false means "Abbrechen", and the print dialog is then skipped.

There are edge cases. The room can go negative when the title sits far to the right, and std::max with narrowest keeps the fields usable. The title only ever shrinks, never grows. zoomThatFitsPage returns an empty optional when the page is unknown, so the notice and the confirmation should probably do nothing in that case rather than guess.

A test should pin down a few things. The word and title fields never drop below 60 or grow past their designed width. The checkbox sits right after the title with the gap. The layout survives a settings() / setSettings round trip. After a generation that overflows the page, the notice appears. "Abbrechen" in the print confirmation suppresses the print dialog.